Large drawings strain memory in two ways. The undo log has no bound: erasing a big grillage keeps a copy of every erased entity in one step, and those steps pile up for the whole session. The entity and link tables are also single contiguous arrays indexed by id, so they reallocate and copy as huge drawings grow. Callers want a cap on how much undo history a drawing keeps, with the oldest whole steps given up first. They also want a change grouped into one undo step even when an exception leaves the scope early.

Today `record` appends every change to `m_records`. It opens a new entry in `m_steps` whenever no group is open or the open group has no step yet. Nothing ever removes old steps except `clearUndo`, so the log only grows. When a new change follows an undo, the steps at and after `m_undoneFrom` are cut off, but history before that point is kept forever. `m_entities` and `m_links` are plain vectors indexed by id. The constructor resizes them to 1 so that id 0 stays empty, and a drawing with millions of entities pays for a full copy each time the vector grows.

For the limit, I add `m_undoLimit`, counted in records and defaulting to 1'000'000, with `setUndoLimit` to change it and `undoSteps` to report the current step count. I trim in `record` only at the moment a new step opens, through `trimUndo`, never in the middle of a step. It drops whole steps, oldest first, while the records from that step's start to the end of the log are over the limit. It then erases those records and shifts the remaining step starts down. If every step is dropped, the cut point is the end of the log. Because `record` has already cut off any redo tail, setting `m_undoneFrom` to `m_steps.size()` is correct. One edge case stays: the open step itself can exceed the limit, since a step is never split. That is deliberate, because undoing half of a grouped edit would leave the drawing inconsistent.

To keep a single large step from doubling its cost, I note the next id when a step opens, in `m_stepFirstId`. `createdInOpenStep` can then tell whether an entity was born inside the current step. If it was, `editInPlace` can probably change it without recording a copy of its old state, because undoing the step deletes it anyway. The `.cpp` callers of modify need a look to route through that.

For the tables, I switch `m_entities` and `m_links` to `PagedTable`, which probably grows in fixed pages instead of reallocating one block. The constructor stops resizing those two to 1. I still need to check that `PagedTable` keeps id 0 unused and returns empty for ids out of range, as the old code and `slot` did. For exceptions, `UndoGroup` calls `beginGroup` in its constructor and `endGroup` in its destructor. An event handler that throws then cannot leave `m_groupDepth` raised, which would fold every later change into one step. Callers that pair `beginGroup`/`endGroup` by hand should move to it.

Tests should pin down several things. With a small limit, the oldest steps disappear whole, `undoSteps` drops, and the remaining undo and redo still restore the right state. A single step larger than the limit survives intact. A group whose body throws still ends, so the next change opens a new step. Editing an entity created in the same group and then undoing removes it cleanly. A large id count round-trips through the paged tables.